The LED3..0 strip in the Osterlin board picture is drawn too wide. It extends past where the four LEDs actually sit, and the Norvelle picture has the same fault. Both strips should match the real LED block, so the board drawings read correctly.

The kOsterlinParts table gives each picture part a kind and a rectangle: x, y, width, height. The "LED3..0" entry of kind TPartKind::Leds sits at 310, 90 with a width of 60 and a height of 16. The Norvelle table has the same 60 by 16 rectangle for "ShapeLED" at 310, 110. I believe 60 is too wide for the four-LED block. It probably makes the highlighted or drawn strip spill past the LEDs it labels. I will narrow both entries to 48 and leave x, y and height as they are.

I am changing the data rather than the drawing code. Only the LED part looks wrong, and the renderer presumably just draws whatever rectangle the table gives it. I still need to check that no other board's table copies the 60-wide LED rectangle. I also need to check whether any test or layout code assumes the old width, for example one that lays out the individual LED cells inside the strip. A test should pin the Leds part rectangle for both Osterlin and Norvelle to 48 by 16 at its current position, so the width cannot drift back.